The status banner's message and its detail can't be selected or copied. People want to copy a failure reason or a fingerprint from it, for a ticket or a search. Both lines should let a person click into the text, select all with Ctrl+A and copy with Ctrl+C. The banner should still read as one notification to screen readers, with the message first and then the detail.

The banner builds its message and detail as WrappingLabel widgets. Tests find them as QLabel, so the text can be seen but not selected or copied. I'll switch both to SelectableText, which the tests treat as having a viewport() and taking focus. The header's forward declaration and the member types change to match, and the tests look the widgets up as SelectableText. The existing speakAs, tone and visibility calls stay as they are.

With an editable-style widget inside, the banner group box can't count on label text to be its spoken content. So in showState I set the banner's accessible name myself. It is the spoken form of the message, then ". " and the spoken detail, but only when the detail isn't empty, so an empty detail leaves no trailing period. The name is set before announce(this), so a repeated announcement carries the current text. A test should make a run fail and click into statusDetail's viewport. Focus should land there, and after Ctrl+A and Ctrl+C the clipboard should equal view.statusDetail().